Users can open a logger day file or a merged file, but they cannot save just a span of its rows to a file of their own, for example to send one incident to someone. Exporting a chosen range of rows should write those rows exactly as the logger wrote them: the same bytes and the same line endings, whether CR LF, LF or CR, with nothing added at the end. The file name that is suggested for an export must never be picked up by a later merge, so that exported rows do not get counted twice.

Today the code can read logger rows through the line reader and decide which files in a folder a merge picks up, going by their names. There is no way to take a span of rows from an open file and write it somewhere else. I want an export that takes a source path, a first and last row number counted from 1, and a target path. It should report success or an error message that the caller can show.

The main choice is whether to rebuild each row from its parsed fields or to copy the row's bytes. Rebuilding would mean the export depends on the row format round-tripping perfectly, and it would normalise line endings. Logger files come with CR LF, with bare LF, with bare CR, and sometimes with mixed endings after someone has edited them. An exported file should open and merge exactly like the original, so I copy each row's bytes together with its own terminator. If the last row has no line end, none is added.

Row numbers have to mean the same thing here as in the loader. Short or empty lines between real rows probably do not count as rows in the line reader, so a request for rows 1 to 3 must skip them and still give the three real rows. A Ctrl-Z marks the end of the file, and anything after it is not data, so a range that runs past the end stops there rather than failing. A range whose first row comes after its last row should produce an empty file, and I treat that as a success, not an error.

Naming matters because merging collects day files by pattern. The pattern covers a plain day file like 091201.csv, a copy like 091201-copy.csv, and upper-case variants like 091201B.CSV. If an export were saved next to them under a day-like name, the next merge would pull its rows in a second time. So I need one predicate for "would a merge take this name", and the suggested export name, for the whole file or for part of it, has to fail that predicate. I should check that the merge code itself uses this same predicate, so the two cannot drift apart. A merged file name such as -091201-091215.csv, a date that does not exist such as 091332.csv, and a .txt file should all be rejected.

Beyond the export routine itself, the window probably needs an action that offers the suggested name and passes in the selected rows. I still need to look at how the current selection maps to row numbers.

The tests should pin down byte-exact output for each line-ending style, for a file with no final newline, for mixed endings with short and blank lines in between, for a single row from the middle, for Ctrl-Z cutting the file off, and for an empty range. They should use 70-byte rows so the rows count as real rows. A second data-driven test should check the merge predicate on day names, copies, upper case, both suggested export names, merged names, impossible dates and other extensions.